When opening, saving, comparing or exporting a rotamap document fails, the reason lives in a separate "last error" string that callers must fetch afterwards. That string can go stale or be missed. Each failing operation should report its own reason directly, and the windows should show that text.

Right now RotamapDocument::open, saveAs, save, compare and exportBitmap return a plain bool. Callers then read lastError(), which wraps CRotamapDoc's lastError_. That member holds whatever the last open, save or compare left behind. exportBitmap already throws away a richer result by casting it to bool. An empty path in saveAs gives false with no reason set, so the user would see a blank or leftover message. I want each call to return pud::FileResult, as the core document now does, and to drop lastError() entirely. Keeping it next to the result would leave two sources of truth.

For the empty path I build a failure myself, with Failure::Open and the text "no file name to save to". Callers have to change as well. CChildFrame can send every result through one helper that tells the user the error and returns success. CMainFrame::openFile puts opened.error into its message. Tests should check that a refused save of a read-only file returns Failure::Open, the path, and an error mentioning "read-only".